When I type into a field on the sketch sheet and then press Enter for OK, or trigger Apply from the keyboard, the value I just typed is lost. The old value gets applied. Whatever is typed before OK or Apply should always take effect.

ZnxSketchSheet::Apply returns early if there is no m_pForm or no Node(). Otherwise it takes a ZnUpdateLocker, reads Now() and pushes the form's values onto the node. The fields on the form probably commit their text only when they lose focus, for example through an editing-finished or focus-out handler. If Apply runs while a field still has keyboard focus, that commit has not happened yet, so the node gets the previous value.

The simplest fix is to force the commit at the start of Apply. I ask QApplication for the focus widget, and if it lies inside m_pForm I call clearFocus on it before locking updates and reading values. That reuses each field's own commit path, so I avoid adding a per-widget flush, which would miss new field types. I leave focus outside the form alone. I still need to confirm that the commit runs synchronously on focus-out. A test should type into a field, invoke Apply without clicking away, and check that the node holds the typed value.